The comment at the top of the length-prefixed message code leaves out that a message's length word and body go out together in one gathered write. That write path also packs its ring-end arithmetic into one dense line. The goal is a header that states this send behaviour, and send code that is easier to read, without changing what goes on the wire.

Right now SendMessagePart encodes the remaining length into `word` and wraps the send ring's offsets. It then computes `first` in one expression: the smaller of `outgoingLeft` and the stretch from `readOffset` to the end of the ring. From these it fills up to three `WsaBuffer` parts: what is left of the length word, then the body run up to the ring end, and probably a wrapped second run. The file header says that bodies move directly between socket and rings and that transfers resume after a short recv or send. It says nothing about the single gathered write.

I will give the distance to the ring end its own name, `toRingEnd`, and take `first` as the minimum of `outgoingLeft` and that. The arithmetic and its casts stay exactly as they are. Splitting the line is a readability choice; I am not restructuring the part building. I will also extend the header sentence to cover the gathered write. Nothing on the wire changes, so the existing send tests should pass unchanged. The loopback test that now writes three bytes of a length word past the library covers the receive side separately.